Filtering an encrypted table reads only a few columns of each record, but every column read still goes through the block cipher's entry points that take a block number. Each of those calls looks up that block's precomputed tables again, even when the caller has just read another column of the same block. On wide scans this repeated lookup is paid over and over. Readers that stay on one block should be able to get its decryption state once and reuse it for every column they decrypt there. Existing callers that pass a block number should keep working unchanged.

Today `DataBlockCipher` exposes only `Decrypt` and `DecryptText`, and both take a `blockNumber`. Each call begins with `PlanFor(blockNumber)`. `Plan`, the per-block byte permutation and mask, and `PlanFor` are both private. `StoredRecord::WithColumn` decrypts one column at a time through `cipher_->DecryptText` or `cipher_->Decrypt` with `spot_.number`. So every column of every record repeats the check that the plan was made and the index into `plans_`. Neither call uses the cipher's own state beyond that plan.

I want `Plan` and `PlanFor` public, plus static `Decrypt`/`DecryptText` overloads that take a `const Plan&`. The existing block-number overloads stay as inline wrappers that call `PlanFor` and forward, so current callers see no difference. One alternative is to cache the last plan inside the cipher. I would rather not: that adds hidden mutable state and a branch on every call, and the caller already knows when it moves to another block. A reference to a plan stays good for the cipher's lifetime, because `plans_` is a `unique_ptr` to a fixed array that is allocated once and never moves. Making the new overloads static also makes it plain that they need nothing but the plan. In the source file I will tighten the loop too: take `unit` as `at >> 8`, and read C from a table laid out twice. Then `y + (unit & 0xFF)` never needs wrapping, since the comment bounds a block's unit numbers below 128.

`StoredRecord` has to hold a plan pointer and refresh it when the block number changes. `DecryptText`'s return value can then give the text length, which is needed for interning text values by their bytes. Tests should check that the plan-taking overloads give byte-for-byte the same output as the block-number ones. They should cover ranges that cross a 256-byte unit boundary, blocks whose numbers differ in their low byte, and the `DecryptText` count, which includes the zero byte when one is found and equals `count` otherwise.